When the driver is holding a sleeping module's outputs, an output that is not connected has a null buffer, and the hold path writes into it anyway. Connecting a port can also switch hold-only mode on by itself. Holding should leave unconnected outputs alone, and a connect should never start holding.

Today `holdRun` takes each output's scratch buffer, or its own buffer if there is no scratch, and calls `assign(port, target)`. It then fills that buffer with `port.held`. For an unconnected output the target is probably null, so the fill writes through a null pointer. The `assign` call is also wrong here: the module is not called during a hold, so it should keep whatever buffer it already holds. I will drop `assign` and fill only when the target is not null. The scratch copy-out stays as it is.

In `connect`, `holdOnly_` is recomputed from `asleep_`, `inputs_.empty()` and `sleep_ == Sleep::skipAndHold`. That means a connect can turn holding on. I would rather a connect only turn it off: if an input is now connected, the next run must be processed so the input gets scanned. So I keep the existing value and clear it when `inputs_` is not empty. Tests should cover a hold with a null output buffer, and a connect made while asleep with no inputs, which must not start holding.